Three id-keyed hash tables repeat the same code almost line for line: the dynamic instances by id, the SF bindings by number, and the definition block's messages by id. Each wraps the same index-beside-the-buckets scheme by hand, and any fix has to be made three times. One shared implementation is wanted, with each table keeping its present behaviour.

Today TDFInstanceHash, TDF_USE_DBTraceIdHash and TDFDBMessageHash each subclass Hash<T*> and keep a pimpl Index built on HashIndex<T>. Each overrides code() as the key modulo size and routes intern() through index_->intern() with linkFront. Each overrides clean() to clear the index as well, and answers search() with index_->newest(). The only real differences are the key member (id or number), the extra remove() on the instance table, and the message index starting at 4 instead of the default. I plan to replace all three with one template parameterised on the element type and a pointer to its key member. Each header then gets an extern template declaration and a using alias, so existing names and call sites keep compiling. The message table's small starting index becomes a constructor argument: the definition block builds it as messages(51, 4).

The template must keep remove(), which unlinks the node and forgets the id when that instance was the newest under it. It must also keep clean() clearing the index even when called through the base class. The explicit instantiations need to live in one exported translation unit. Tests should pin down several behaviours. Searching a duplicated id returns the newest entry. remove() of the newest leaves no instance found under that id. clean() empties both the buckets and the index. The instance, binding and message tables all behave as before.